When the answer to a hand-over comes late, the diver is told the outcome is unknown. If a certain failure follows (the server refused the job, or the document did not arrive whole), the diver gets a second report with nothing saying it supersedes the first. A job whose document never reached the server can sit held in the queue as if it were waiting. And a delay is told only once, even when it grows worse or ends. The diver should get one clear outcome per press, and stray jobs should be taken out of the queue.

Today, when a send fails, `handedOver` has one special case. If the document was not sent whole and a job number exists, the plan moves to `Phase::Cancelling`, a round is scheduled, and `failed` is emitted with the send's failure, or `NotSentWhole` if it has none. Every other failure goes through `fail`, which emits the failure as it came. Nothing tracks whether the diver has already been told the outcome is unknown. So a late answer followed by a refusal gives two independent reports, and the screen cannot tell that the second corrects the first.

I want each press to end with one outcome the diver can trust. The plan can remember that it was told unknown. Any certain failure that comes afterwards is then marked `replacesEarlier`, and the screen shows it in place of the unknown. I put that in one place, `toldOf`, so that `fail` and the take-out path mark failures the same way. The take-out itself becomes `failAndTakeOut`. It now serves two cases: a document not sent whole, and a job that the queue reports as held with reason `job-incoming` and hold `no-hold`. That job waits for a document that will never come, and it should be cancelled and told as `DocumentMissing`, not shown as a delay. A flag on the failure seems better than a separate "correction" signal. The existing `failed` connections keep working, and the late answer stays a real report, because the diver may have seen it already.

Edge cases. The unknown report must not itself carry the flag. Only a failure that is `certain()` and comes after an unknown one does. A refusal after a late answer takes nothing out of the queue, because the document was sent whole, while a not-whole send takes out job 1. The missing-document case must not first show up as a held delay. The grace period for incoming documents needs to be long enough that a job still receiving its document is not cancelled too early. I expose it as `setIncomingGrace` so the test can make it short.

Delays also need a second look. A network printer that goes offline is told as `PrinterUnreachable`. When CUPS then stops the queue and puts the job back as pending with `printer-stopped`, that is worse and should be told as `QueueStopped`. Going back to offline and processing is not worse, so nothing more is told. When the job finally completes, the diver should get `printedAfterAll`. If it aborts, they should get `JobAborted`. `PrintDelay` gains another text field, probably to carry the server's own words. The existing held-by-policy row gets an empty value for it.

The cancel test currently sets both jobs held after they are handed over. With delays re-told only when worse, and held jobs now looked at more closely, I make the jobs held from the start through `newJobState`. That way both plans are seen as delayed in one clear step. The screen tests also need their Swedish wording for a stopped queue updated. In the "server gone" row, a job seen as held stays told as held. A separate server test covers a print server whose clock is off from the computer's, so that jobs are still recognised as the diver's.

The tests should check the exact order of failures, which one carries `replacesEarlier`, which job numbers are cancelled, that no delay is told for the missing document, that the delay count stays at two when the printer only goes back to offline, and how the print ends in both the completed and aborted cases.